Two regressions can slip through unnoticed under a real window manager. The main panel should open with its frame at the top-left corner of the screen, even though the program shows the panel before loading it. A freshly opened strip chart should label every one of its points (R1 to R20, or the seconds). With real fonts and a narrow plot, the labels can be wider than their share, and today they then vanish silently. Both need checks that run under a real window manager, where the offscreen platform hides these problems.

The window-manager tests currently cover three things: views opening clear of each other, windows surviving resizes, and a message box standing over its window instead of under a progress dialog. Nothing checks where the main panel lands. That matters because the program shows the panel before loading it, and a window manager can place or move a window that is already mapped. The file's header notes that a frameless offscreen window never meets a window manager, so only this suite can catch the problem. I'll add a test that starts a DesktopProgram with Start::Simulated, so no device is needed. It waits for the panel to be exposed, settles, and compares the panel's frameGeometry().topLeft() to (0,0). I use the frame rather than the client geometry because the decorations are what sit in the corner.

For the chart, placeSecondLabels hides any label wider than its point's share less 2 pixels, at a fixed 7 points. Under a real font, "R20" can exceed that share, so labels disappear. The chart is getting a shared font that shrinks in half-point steps down to a smallest size, with a fallback to every other label if even that is too wide.

In viewsOpenClearOfEachOther, after the overlap checks, I'll take the fourth view, which I take to be the chart, and find its QGraphicsView. I'll count the visible QGraphicsSimpleTextItem items in its scene and require exactly ui::ChartPoints. That pins the case where shrinking alone is enough at the default size, so no label is dropped. The new test also needs the includes for DesktopProgram, Panel, QGraphicsView and QGraphicsSimpleTextItem.